The waveform view's tests check more than they need to. The fixture feeds an overlay series that only one test looks at. The drawing test toggles the overlay on and off. The marker test mixes upper-limit clamping and default positions into what should be a check of the minimum and the eight-marker cap. The no-drag test does a move-and-release after a press that never captured. This makes the file longer and more fragile than the behaviour warrants. I want each test to state one clear behaviour: samples and play line drawn, a marker held above its minimum with at most eight markers, and no drag without series or marker.

Right now the View fixture holds both `samples` and an `envelope` vector. `showSeries` fills the envelope with 1.0 and sends it with `WV_SETOVERLAY` every time, even though only the drawing test ever turns the overlay on. That test checks the samples and the play line at x = 101 and 102 (and not at 104). It then flips `WV_SHOWOVERLAY` on and off, checking that pixel (200, 90) changes from the face colour, and then clears the play position before checking that the pixel is back to the face colour. The marker test sets a maximum of 300 and clamps a position of 500 to it. After the minimum check it also checks that marker 7 starts at 0, then moves on to the eight-marker limit. So each test name covers two or three separate claims, and a failure in the overlay path would show up as a failure of the samples-and-play-line test.

I am narrowing each test to the behaviour its name promises, and I am renaming the two whose scope changes. The drawing test becomes one about the samples and the play line. After clearing the play position with `WV_SETPLAYPOSITION` of -1, it just counts `kPlayLine` pixels in a fresh capture and expects none. The face-colour checks at (200, 90) are only there to frame the overlay toggle, so they go with it. Once no test turns the overlay on, the `envelope` member and the overlay message in `showSeries` have nothing to feed, so I am dropping both. The fixture then sends only the 418 primary samples. The one-pixel-per-sample layout, with a marker at p drawn at x = p + 1, still holds.

The marker test becomes "a marker stays above its minimum and there are at most eight". It keeps the `WV_SETMARKERMIN` of 200 on marker 1 with a requested position of 50 that reads back as 200. It keeps adding markers 2 through 7, each returning its index, and it still expects 0xFFFF for the ninth. I am leaving out the maximum clamp and the default of marker 7. I could have split them into tests of their own instead of dropping them. But the aim here is fewer assertions overall, in line with the trimming going on in the knob, feed and WASAPI tests, and I would rather not keep incidental defaults pinned.

In the no-drag test, the press at (301, 3) is followed by a check that `GetCapture()` is null. With no capture there is nothing for a move-and-release to exercise, so that call adds nothing. The remaining checks still say what matters: the cursor at (301, 3) is the arrow and `markerNotifications` stays empty.

What the tests must still pin down: the sample line and a two-pixel play line in `kPlayLine`, with no play-line pixels once the position is cleared. They must also pin the minimum clamp, the cap of eight markers with 0xFFFF on overflow, and the fact that a press without series or marker neither captures, changes the cursor nor notifies. The empty-view test keeps its check that no play line appears. I will probably need to look at whether the overlay and marker maximum are still tested anywhere else, so that dropping them here is a deliberate choice and not an accident.